In the options sheet, the program page's list of shown dialogs takes the welcome-dialog and splash-screen entries from the flags the program loaded when it started. The language box works the same way and selects the language in use. Those values can be older than the settings file, so the page can show stale states, and pressing OK can write them back. Both should reflect what the settings file holds now. A stored language whose bundle is missing should still be listed and selected, so that OK keeps it.

Today the ShownDialogsModel constructor takes introDialog and splashScreen booleans and appends them directly for the two start-up rows. Only the confirmations read their "ShowDlgs" value with config::ReadInt. The booleans come from SheetContext, which MainWindow fills from the app's in-memory flags. Those flags are fixed at start-up, so if the file changed since then, the list disagrees with the file. I'll drop the two parameters and read every row the same way, using a small local lambda that reads the key and appends the row. That keeps the intro, splash and confirmation paths identical and avoids three near-duplicate blocks.

Once nothing uses them, the introDialog, splashScreen and languageCode fields leave SheetContext and MainWindow::OptionsContext. ProgramPage::FillLanguages then reads the stored language itself. If no bundle matches it, it adds that code with a "missing" name so it stays selectable. The existing shown-dialogs test should now write IntroDlg=0 to the file and expect the row unchecked. A language test should cover three cases: nothing stored, a stored code that is available, and a stored code with no bundle.